The Compare page now reads the other file and compares it on a worker thread, and its list is a model-backed tree view rather than a QTreeWidget. Search filtering also waits for typing to pause. The responsiveness benchmark still assumes the old synchronous widget. It counts top-level items, and it treats the step as done as soon as rows appear, which may be before comparing or filtering has finished. The benchmark should build against the new page and time each compare, search and copy-all step up to the point where the page has actually settled.

In responsivenessAt, the compare steps wait on conditions tied to the old QTreeWidget. The `compared` predicate checks otherPath() and topLevelItemCount(). The search typist's done-condition is also "the tree has top-level items". After clearing the search, a plain flush() stands in for waiting. Once the page compares on a worker and filters after a typing pause, those checks fail in two ways. topLevelItemCount() no longer exists on a QTreeView. And "has rows" can be true while a comparison is still running or a filter is still pending, so the timing would stop too early and measure nothing useful.

I'll count rows through tree()->model()->rowCount(), which needs QAbstractItemModel and QTreeView in place of QTreeWidget. A file comparison only counts as finished once isComparing() is false, the other path matches and there are rows. Search typing is done when isSearchPending() is false. I won't rely on row counts there, because "width" might legitimately match nothing. After clearing the search, flush() isn't enough, since the re-filter is deferred. Instead I'll waitFor the pending search to clear and for copyAllButton() to be enabled before printing its label and clicking it.

Copy-all is the subtle case. settledAfter probably only knows the window settled. The edit then makes the page compare the edited document again, possibly on the worker. So I'll keep that action's start and combine its done() with !isComparing(). Otherwise undo-batch could start while a comparison is still in flight. The page probably needs isComparing() and isSearchPending() as public accessors; I need to confirm the header exposes them.